When an XMPP connection ends, the app learns only a free-text reason, or nothing at all when the user stopped it. The login window and account wizard cannot tell what went wrong. Examples are a DNS miss, a refused connection, an untrusted or expired certificate, or a server stream error with its condition. Ends should carry a structured cause so the UI can explain failures and react to each kind.

Today the socket message that carries XM_ENDED describes the end only by `has_text` and `text`. The header comment says the text is empty when the stop was asked for. Every other end is a single human string built in the socket thread, such as the wrong-namespace header or a rejected certificate with its fingerprint. Nothing downstream can branch on the kind of failure without parsing that prose. A separate end message would add a second path through OnThreadMessage and the generation checks. So I am adding a failure member to TSocketMessage next to `text`, which brings in the failure header. That way XM_ENDED stays the one end signal, and the text stays for the debug log.

The comment on XM_ENDED changes to say that both the text and the failure give the cause, and that neither is set on a requested stop. In the thread, the first recorded cause should win, because a stream error is followed by the server's close. TXMPP has to pass the failure through to Ended. The login and wizard interfaces and the test fakes take it as well. Tests should check that a stream:error keeps its condition rather than being replaced by the close that follows. They should also check that a user stop arrives without a cause.